The random-passage generator can serve the same short passage more than once in one lesson. It recognises a passage it has already used by the 25 characters after the passage's first character. When a passage is shorter than that, the probe runs on into the following passage and is never matched. Each passage should appear at most once. The prose-set tests should hold every shipped passage to a length the generator can recognise.

Today RandomPassages takes kProbe characters starting one past the passage's start and skips the passage if that probe is already in the output. That probe can cross the passage's end. For a short passage it then includes the separator and the start of the next passage, which are never written to the lesson in that form, so the passage is accepted again. I'm clamping the probe to the passage itself: its length becomes min(kProbe, end - start - 1), and an empty probe is ignored rather than treated as always found. That way short passages are still used once.

The shipped sets should not depend on that fallback, and a very short probe would match too loosely. So the prose-set test that checks every passage can be drawn after any other now also expects each passage to be at least 26 characters long, so its full 25-character window exists. The test name and comment are updated to say "only once" and to explain the risk. The generated-sets test gets the same 26-character floor, and a generator test pins down that two short passages each appear exactly once.